Two tests, KilledRun.EveryRenamedFileGoesBackUnderItsOldName and KilledUndo.TheNextUndoFinishesItWithoutAFailure, each build the same fixture by hand. Each writes plan_size files whose contents are their own names and plans every one renamed with a "p_" prefix. The copies are identical, so any change to the fixture has to be made twice and can drift between the tests. I want the fixture defined once and shared by both tests, with their behaviour and assertions left exactly as they are.

Today both tests declare a mutable RenamePlan and a names vector, then run the same loop over plan_size. The loop pushes file_name(i) into names, writes that file into dir with its name as content, and appends a plan entry. Each entry renames dir / name to dir / ("p_" + name) with the action "rename". Nothing between the two copies differs, and neither test changes the plan after building it. This is plain duplication, not a bug.

I'll lift the loop into a file-local helper placed next to label and found_unconfirmed. It takes the TempFolder by const reference and the names vector by reference, and it returns the plan. Returning both values as a pair or struct is the other obvious option. I'd rather keep names as an out-parameter, because both tests already declare names on their own and read it later. This also lets each call site make plan const. The helper relies on dir.write being callable on a const TempFolder, and that still needs checking against TempFolder's declaration. If write turns out to be non-const, the helper should take a non-const reference instead. The helper also assumes names starts out empty, which holds at both call sites. The comment on the helper should say that names receives the file names in order.

No other code should need to change, since killed_run and the later checks still get the same plan and names. The tests themselves are what pin this down. Both should still pass for every delay and every kill_at, and the same files should be created with the same contents.